Each direct send or receive on the message socket retakes the socket lock afterwards only to mark itself finished. That extra locking costs throughput against a plain socket. The uncontended case should skip it, while queued operations, closes and catchers are still handled correctly.

Today `sendBusy_` and `recvBusy_` are plain bools, guarded by the lock. A direct caller sets one and transmits outside the lock. It then has to come back under the lock so that `EndDirectLocked` can clear the flag and release any `deferredClose_`. Usually nobody touched the socket in the meantime, so that second lock round is pure overhead.

Making the bools atomic and letting the caller clear them freely would race. `StepSendsLocked` or `StepRecvsLocked` could see "busy" and return, leaving a queued op for the caller to step. The caller could then clear the flag without the lock and never step it. `CloseHandleLocked` likewise counts on the caller closing `deferredClose_`. So I plan a two-bit state: `kBusy` plus `kAttention`. Whoever needs the direction, under the lock, sets `kAttention` with a CAS, and only while `kBusy` is set. `CallAttention` does this and replaces the bool checks in the step functions, `CloseHandleLocked` and `CloseWholeLocked`. `UpdateSetsLocked` and `ServeReadAheadLocked` only read the state.

The caller probably clears with a CAS from plain `kBusy` to 0. If that fails, it takes the lock and finishes through `EndDirectLocked`, which now stores 0. `StartTransmit` has to move to the atomic too. Tests should cover three cases: a send queued during a direct send still completes, a close during a direct call releases the handle, and a catcher installed meanwhile gets served. The benchmark ratio should also be made less noisy, using a median over more rounds.